Choosing "Set value" from the right-click menu on a result item currently does nothing. It should open the set-value dialog for that item's site and path. After a successful Set, the right-clicked item's text should be updated while neighbouring items stay untouched, so users can edit values directly from results.

RunSetValueDialog in CKestravoResults takes a site name, a path and a gNMI client, but its body is empty and its parameters are unnamed. The result menu probably already routes the set-value command here, so selecting it silently does nothing. The set-value dialog class already exists and is covered by its own flow tests. I only need to construct it with the site, path, client and the active result tree, then run it with DoModal. I'm passing ActiveResultTree rather than resolving an item here because the right-click has already made the clicked item the caret. The dialog should rewrite that item, not the earlier selection. This needs a check that the caret really moves on right-click before the menu runs.

The test should drive the whole route. Select one item, right-click a different one, and pick the set-value action from the popup. Fill in the dialog and press Set. Then assert four things: the site name reaching the dialog is "device", exactly one Set is sent with the expected path and JSON, the clicked item's text changes, and the previously selected item is left alone.